The decoding test for downloaded pages is split between a separate data table and a test body that fetches each column by name. Every case is wrapped in explicit QByteArray and QStringLiteral constructors, and the explanation of what each row covers is scattered across the row names and comments. This makes the six cases hard to read together and heavier than the rest of the test class. I want the same cases, checking the same things, written as one self-contained test: the inputs sit next to the assertions, and one comment says what the cases cover.

Right now pagesAreDecodedAndCut is a QtTest data-driven test. pagesAreDecodedAndCut_data declares three columns (contentType, body, text) and adds six named rows: header charset winning over a META, a META after an unknown header charset, a UTF-16LE byte order mark, the Windows-1252 fallback, a 500 response, and a local file cut at seven characters. The test body pulls each row out with QFETCH and serves the body. For the file case it writes the body to disk and swaps in a file URL. It then checks that the download completes, that the first chunk equals the expected text, and that a second chunk is empty.

The coverage is fine. The form is the problem. The data function is mostly noise: QByteArray(...) and QStringLiteral(...) around every literal, column declarations that repeat the types, and row names that carry part of the explanation while a comment above the body carries the rest. I want the cases to be a literal table inside the test itself. So I'll loop over an initializer list of std::tuple<QByteArray, QByteArray, QString> with structured bindings, and fold the per-row explanations into one comment above the test. Bringing in Qt::StringLiterals at file scope lets me write the expected strings as u"..."_s, which is shorter and still builds a QString at compile time. Giving the first tuple its type explicitly lets the remaining braced entries convert plain string literals to QByteArray on their own.

One entry needs care. The UTF-16LE body contains embedded NUL bytes, so it cannot be a plain literal that converts through const char*, because that would stop at the first zero. It keeps the explicit QByteArray(data, 10) form with the length given. The empty content type becomes {}, which gives an empty QByteArray just as QByteArray() did before. The 500 and file cases keep using contentType as a marker: the status passed to serve depends on contentType == "500", and the file branch still writes "local page.htm" under m_home, points the URL there and sets the chunk size to 7. A fresh Downloader is still built for each case inside the loop.

There are tradeoffs compared with data rows. Under QtTest, each row ran with its own init, and judging from the nearby QVERIFY(m_server->start()) that probably restarts the server. In a loop, all six cases share one fixture. I need to check that serve registers each response under a distinct URL, or at least replaces the previous one cleanly. Otherwise a later case could pick up an earlier body. The file case still calls serve before its URL is overridden, which is harmless but worth noting. A failure now stops the remaining cases and reports no row name. I accept that here because the cases are short and each has a distinctive expected string, so the QCOMPARE output shows which one failed.

Nothing outside this test should need to change, as long as the project already builds against a Qt version that provides Qt::StringLiterals. I should confirm that before relying on the _s suffix. The using-directive sits at file scope, so other tests in the file can use it too, though I won't convert them here.

What the test must still pin down is unchanged. The header charset beats a META tag. An unknown header charset falls through to the META. A byte order mark selects UTF-16LE. Otherwise Windows-1252 maps 0x80 to the euro sign. An error status still yields a readable page. A local file is decoded and cut at seven characters. In every case the text is delivered once, followed by an empty chunk. Running the test and seeing all six cases pass, with identical expectations, confirms the rewrite kept its meaning.